The court's revenue-code list file name ("QX_RECEITAS_2015.xml") is hardcoded in two separate places, one for the revenue configuration screen and one for the generator's check. The name should be defined once and shared, so that changing the file later cannot leave the two out of step.

Today this header declares an extern kArquivoReceitasTCE, which is defined in the configuration module as "QX_RECEITAS_2015.xml". It is used as the default argument of CarregaListaReceitasTCE. Meanwhile the generator's receitasSemCodigoTCE loads the same file through its own local kListaReceitas, with the same literal. If one copy is updated and the other is not, the screen and the export check would read different lists. I'll move one constant, kListaReceitasTCE, into UPrincipal.h, which both sides can include. Then I drop the extern here and the two definitions, and point the default argument and the LoadFromFile call at the shared name.

The same cleanup applies to the month-and-year SQL condition, which is copied under several names: periodoReceita, periodo, mesEAno and two local noMes. I'll make a single noMes in the layout helpers. One local copy puts "WHERE" in front of the condition, so its callers must now add "WHERE " themselves. periodoReceita ended with a trailing space, so its callers need that space appended. A test should check that the generated queries come out unchanged.